The summary formatting for timing samples (median, min, max and count, or "n/a" when there are no samples) is built inside the Figures struct only. Other places that print timing numbers need the same summary text without having to wrap their samples in a Figures object.

Right now Figures::text() does all the work inline. It returns "n/a" for an empty sample set. Otherwise it copies and sorts the values, takes the median (the average of the two middle elements for an even count), and formats "%1 ms (min %2, max %3, n=%4)" with one decimal place. That logic is tied to the struct. Any other code wanting the same summary would have to copy it or build a Figures just to call text().

I'm moving the computation into a free function, figures(), that takes a vector of doubles, and having text() call it. That way the output stays the same and the formatting lives in one place. It matters that the free function keeps the empty check, sorts a copy rather than the caller's data, and handles the even/odd median rule. The function must be declared before Figures. Callers elsewhere probably still need updating to use it. A test should pin down the empty case, an odd and an even sample count, and the exact formatted string.